The command-line checker forgets everything once a run ends. If a long run over a big URL list is killed or stopped partway, it has to start again from the beginning. There is also no way to see earlier runs, to compare two runs URL by URL to find what got faster or slower, to write out a past run's CSVs again, or to remove an old run. The CLI should keep a history of its runs and give access to it from the command line. A user should be able to choose where the history lives, to turn it off for a run, and to resume the last unfinished run.

Today ParseCommandLine knows one shape of invocation: options plus exactly one URL source, either a positional URL file or `--sitemap`. TakeFlag handles the boolean switches. TakesValue lists the fourteen options that consume the next argument, and TakeValue stores them. CheckUrlSource rejects both no source and two sources. Any bare argument after the first source is an error. Nothing in the option structure mentions a history, so the parser has to learn both new options and new top-level verbs.

I'll add `--db FILE`, `--no-history` and `--resume` to checks. I'll also add four history commands that must be the first argument: `runs`, `compare`, `export` and `delete`. Recognising a command only at position zero (`i == 0 && IsHistoryCommand(a)`) keeps a URL file that happens to be named "runs" working when it comes after options. Once a command is set, later bare words go into CommandArgs instead of UrlFile. I prefer verbs over more `--` switches because each command takes its own positional run ids, and a verb-first grammar states that plainly.

The awkward part is `--csv`. For `runs` it is a plain switch that means "print rows as CSV". For `compare` it names an output file. TakeFlag is checked before TakesValue, so I'll put `--csv` in the value list and let TakeFlag claim it first, except when the command is compare (`a == "--csv" && o.Command != "compare"`). That only works if TakeFlag actually runs ahead of the value path in the parse loop, and I need to confirm that ordering. Because the command is fixed at index 0, the command is always known by the time `--csv` shows up. With this split, `runs --csv` sets CsvRows and `compare 3 5 --csv out.csv` fills CompareCsv.

Validation moves into CheckUrlSource, since that is where "what are we doing" is already decided. With a command present, CheckHistoryCommand checks the arity: zero ids for runs, two for compare, one for export and delete. Each id must parse as an int from 1 to the maximum int, and ParseInt with std::numeric_limits does that, which is why <limits> is needed. Compare needs `--csv`, and export needs at least one of `--desktop-csv` or `--mobile-csv`. `--no-history` with a command makes no sense. Without a command, a stray `--csv` of either kind is an error. `--resume` excludes a URL file or sitemap and excludes `--no-history`. Only after those checks does the old exactly-one-source rule apply. The history code can then convert ids with stoll without checking again.

In TCliOptions I need DbFile, NoHistory, Resume, CsvRows, CompareCsv, Command and CommandArgs. Elsewhere, a new history module uses DbFile first, then the settings file's history entry, then a default path. The usage text must document the three new run options, the alternate usage lines and the four commands. That includes the default `~/.local/share/Velmora/history.sqlite` path and the note that each command also takes `--db` and `--lang`.

Tests should pin down the following. `runs --csv` gives CsvRows and no error. `compare 1 2 --csv f` gives CompareCsv set to "f". Compare without `--csv`, export without an output, a wrong id count, and ids "0" or "abc" each give their message. `--resume` with a URL file and `--resume --no-history` are both rejected. `--csv` on a plain check is rejected. A URL file named after a command still works when it is not the first argument. A broader test should run the CLI against the simulator, kill it midway, resume, and check that only the missing URL and strategy pairs get requested again.